Today a student's finished runs are kept only in the local results database on their own computer. A teacher has no way to collect test results from a class. We want the main window to be able to connect to a class on a school server. A test should be marked as belonging to that class when it ends, wait in the local history, and then be sent to the class. A teacher should be able to see the class's results from the View menu. The File menu needs an entry for setting up the class.

Right now `frmZaklad::ulozBeh` builds a `vysledky::UlozenyBeh` from the finished run and the current time and hands it straight to the local `Uloziste`. It shows any notices the store leaves and, on failure, falls back to the store's error text. Nothing about a class exists here. The menus end with "Upravit" before the separator in File, and with "Moje výsledky" in View. The destructor is defaulted.

What's needed is a class client, `trida::KlientTridy`, owned by the main window through a `unique_ptr` called `trida_`. It gets created early in the constructor, in a new `pripravTridu()` called right after `createMenu()` and before zoom is applied. That way it exists before anything can finish a run or query `tridaTestu()`. The actual class logic goes in its own source file, as the header comment says, so this file only wires things up. I'll add "&Třída…" to the File menu, enabled, pointing at `NastavTridu`. I'll add "Výsledky &třídy" to the View menu, disabled at first since it only makes sense once a class is set, pointing at `VysledkyTridy`. The menu test lists exact action order, so it has to gain `miTrida` before `mipomlcka6` and `miVysledkyTridy` after `miMojeVysledky`.

For saving, I'd rather not send results directly from `ulozBeh`. If the network or server is down, the result could be lost. Instead the run is always stored locally first. When a class is configured and the run is a test (`beh.Zkouseni()`), the stored record's `trida` field gets the key from `trida::klicTridy(trida_->spojeni())`. That tags it as waiting for that class, and the sending is kept separate. Only when the local save worked do I call `odesliCekajiciVysledky()`, which picks up everything still waiting, including earlier failures. Practice runs and runs with no class set stay untagged and never trigger a send. If saving fails, nothing is sent and the existing error path still runs. Keying by connection rather than a bare flag probably keeps results meant for one class from being sent to another after the student switches classes.

The client sends in a worker thread, and the worker may still be using the results database when the window closes. Members are destroyed in reverse declaration order, and `trida_` is declared after `uloziste_`, so by default the client would already go before the store. So the destructor explicitly resets `trida_` first anyway, and the client is expected to wait for its worker before the store is torn down.

Tests should pin the new menu order. They should also check that a finished test with a class set is stored with the class key and triggers sending. A practice run, or any run without a class, should be stored with no key and trigger no send. A failed local save should never trigger a send.